Several capability test files each define their own identical helper that prints a case's doubles to 17 digits for failure messages. The output-reading helper used in the value checks is also kept locally. These copies should be shared, so all the tests print seeded inputs the same way and can't drift apart.

This file has a local text_of. It formats each double with "%.17g " into a 40-byte buffer and joins the pieces, and space_reference uses the result to fill ReferenceCase::text. The triangle and intersection test files carry copies that differ only in the name of the string. The value-on-decimals tests keep their own output() for reading a computed result as a double, NaN when absent. Nothing is wrong with any single copy. The problem is duplication: a change to the format would have to be made in each file.

I'll put doubles_text and computed_output in the shared capability_test header next to shown_outputs, adding <cstdio> for snprintf. Then each caller uses those instead of its local copy. A single definition beats a per-file template or macro because these tests already include that header. The formatting stays exactly the same, trailing space included, so failure messages do not change. Existing tests pin this down. What needs checking is that every former caller still compiles, including the brace-list calls in the circle tests.